When the UTF-8 fuzzer finds that its straight-to-escapes output differs from the reference path through code page 936, the failure label does not say which of the two outputs is the model. A reader has to look at the code to know which side is trusted. The message should say so.

The fuzz target converts UTF-8 text straight to escapes. It then builds the expected result with testing::ConvertThroughCodePage936, the long way round, and compares the two with fuzzing::ExpectSame. The label passed for that comparison is only "UTF-8 straight to escapes". That names the path under test but not which output is the reference. The malformed-position check just below already names "the long way" in its message, so the first label is the odd one out.

The smallest fix is to extend the label to say that the long way is the model. I am not changing how ExpectSame formats its message, because other callers probably rely on it as it is. Nothing about the comparison or the malformedAt check changes. No test needs to pin the wording. It is enough that the fuzzer still builds and that a mismatch prints the longer label.